When the device installer copies a package's files and one write fails partway, the device is left holding a mix of new and old files, so the program there is broken. An install should either finish or leave the device as it was, with the old program whole. The folders it creates on the device should be readable by the owner only, whatever the umask, because the device holds health data.

Today WriteFile writes each file to a ".partial" beside its target, fsyncs it, sets the mode and renames it over the target right away. Each single file is therefore never half-written. But the renames happen one file at a time while the package is still being copied. If the fifth file fails, the first four are already replaced, and the device ends up with half of the new version. The fix is to separate writing from replacing. Stage writes and chmods the ".partial" and records the staged/target pair in staged_. Only once every file is staged does PutInPlace rename them all. On any earlier failure, DiscardStaged unlinks the partials. Stage records the pair as soon as open succeeds, so a partial that fails mid-write still gets cleaned up. The rename loop can also fail partway. In that case PutInPlace drops only the entries already renamed, so the partials that remain can still be discarded. That narrow window is left as it is.

Folders are currently probably made with create_directories, which follows the umask. CreateDeviceFolders instead walks up the parents and calls mkdir with 0700, treats EEXIST as fine, and rejects a non-directory that is in the way. Tests should check that a failure while staging leaves the old files untouched with no partials left behind, and that new folders are 0700 under a permissive umask.